When the firmware image "upgradeimage.bin" is missing, the repair setup only knows the single folder that was chosen. It cannot report every folder that was checked. Callers need the full set of searched folders, in search order and without repeats, so that users can be told where to put the image.

Today FirmwareFolder returns one path: the folder it settled on, which is the program's folder when the working folder holds no regular file named kFirmwareFileName. Both front ends put that single value in setup.firmwareFolder, so the repair window and the command-line path have nothing to show beyond it. I want a companion declaration in this header, FirmwareSearchFolders, that returns the whole candidate list. I am keeping it separate rather than changing FirmwareFolder's return type, because existing callers want exactly one path.

The list starts with the program folder. On non-Windows builds it adds the working folder only when that folder is non-empty and not std::filesystem::equivalent to the program folder. I use equivalent, not ==, so that different spellings of the same directory collapse into one entry. Because of the error_code overload, a failed comparison does not throw. It reports "not equivalent", so the working folder is kept. On Windows only the program folder is listed, which presumably mirrors FirmwareFolder.

I need to check that the order really matches FirmwareFolder's search. I also need to add a firmwareSearchFolders member to RepairSetup and fill it in both Configure and RunWindow. The explicit-file branch in Configure leaves the member unset.

Tests should pin down these cases:
- same folder gives one entry;
- distinct folders give both, program folder first;
- an empty working folder gives one entry;
- Windows gives one entry.